The File menu has no way to open a live camera. Users can open video files, play groups and data files, but cannot pick a connected camera and watch its live feed. Add an "Open Camera..." entry to the File menu, with a status-bar prompt, so users can choose a device and view it live.

FileMenu builds the File menu from a fixed list. Today that list is the four Open items (Open..., Video File, Play Group, Data File), a separator, then New Play Project, with Close and the rest appended when a document is open. CommandStrings maps each command id to its prompt text and tooltip, separated by a newline. I want a new command, 32815, "Open &Camera...", placed after Open Data File and before the separator so it groups with the other open commands. It appears in every Kind, because it belongs to the base list rather than to the kind-dependent additions. It also gets a CommandStrings entry so the status bar and tooltip work like those of its siblings.

The handler, OnFileOpenCamera, belongs to the app class and uses the Device Selection dialog. The menu-path lists used by the menu checks need "File/Open Camera..." added after Open Data File, and the project-commands list needs it marked enabled. A test should confirm the item's position, its id, and its prompt text.